vekos-emu's exit statuses are spread around: the kernel header defines some, main and the options code each keep their own usage status, the console hardcodes 128 plus the signal, and the --help text repeats the numbers by hand. They can drift apart. Each status should be defined once, and the help text should always agree with the real statuses.

Right now the kernel header defines kStatusNotRun, kStatusFault, kStatusLimit and kStatusKilled next to KernelOptions. Main and the options code each have their own kUsageStatus of 2. The console's signal path calls _exit(128 + signal). The usage string spells out 127, 139, 124, 137, 2, 125 and 130/143/129 as literals. Nothing ties these copies together, so changing one status quietly makes --help wrong. I'm moving all of them into a shared common/exit_status.h: the four kernel statuses, a usage status, an internal-error status and a status_after_signal helper. The kernel header will include that file instead of defining its own, and kMaxNesting stays where it is.

Other code uses these names, probably unqualified inside the vekos namespace. So the new header has to keep the same names in that namespace, and every user still needs a check. Main and the options code switch to kStatusUsage. The help text gets placeholders that are filled from the constants, and the list of program kinds is filled the same way. A test should check that --help shows no leftover braces and shows each number the process really exits with, including 128 plus the signal.